When a user's own file has a path too long for other peers, or a name that is not UTF-8, the sync silently skips it, just as it skips temporary and system files. Such files should be reported as unable to be stored, so the user knows they exist only locally.

Today `SyncFilter::accept` rejects a path when it is not valid UTF-8 or when its UTF-16 length reaches `kMaxPathUnits`. It raises the `unsupported` flag, but that flag is also meant for links, special files and excluded folders. The scan's `takesPart` check sees only a plain rejection and `prepareUploading` only that broader flag, so they cannot tell a user's unstorable file from the other rejections. I want that length-and-encoding test as its own static predicate, `hasStorableForm`. `accept` then calls it, and callers can ask the narrower question themselves. Relying on the `unsupported` flag alone is not enough, because it is broader than "cannot be stored".

In the scan, I report only when a local entry exists (`l` is set). A journal-only entry is not the user's file here. In `prepareUploading`, I report `kUnsupported` only when the file also exists on disk. A test should push a too-long name at the top level and inside a folder, plus a `.tmp` file and a normal file. It should check that the long names never reach the service, that each produces a result line, that the temporary file stays silent, and that the local copy is untouched.